In the ternary plot window, every message box is captioned "VALDRO" in both languages except the question asked before closing with unsaved work, which uses the generic unsaved-work caption. That box should say "VALDRO" like the window's other boxes, so the captions are consistent.

Today ConfirmClose in CSimDialog takes its caption straight from UnsavedWorkCaption(english). Subclasses can override the question's language through the virtual AsksInEnglish, but they have no say over the caption. Cwm_TRIPLOTDlg uses "VALDRO" for its normalisation, too-many-values and missing-highlight boxes, so the close question is the odd one out. I follow the same pattern as AsksInEnglish: I add a virtual BoxCaption(bool english) whose default returns UnsavedWorkCaption(english), so dialogs that don't override it keep today's caption. ConfirmClose then calls BoxCaption. I could special-case the caption inside ConfirmClose instead, but that would put knowledge of one subclass into the base class.

Cwm_TRIPLOTDlg overrides BoxCaption to return "VALDRO" whatever the language. Its help box says "VALDRO Studio" and stays that way. The test needs to raise each of the four boxes in English and in Norwegian, check that exactly one message box appears, and check that its caption is "VALDRO".